While a form with a skinned main menu bar is active, pressing Alt+Space should open the title bar's window menu exactly once, the way a standard window does. Today that behaviour is not covered, so a missing menu or a double pop-up could go unnoticed.

The existing test already checks that main menu shortcuts reach their items once while the form is active, and that a control's accelerator takes the letter first. It never exercises Alt+Space, the system shortcut for the window menu. With a custom bar drawing the title area, the keystroke probably either reaches the default handling or is routed to the bar's own window menu. It could also fire twice if both the form and the bar react. I want to pin down that exactly one pop-up happens and that it is Bar->WindowMenu().

I'll hook the menu chooser with SetMenuChooser to record each TPopupMenu it is asked to show, returning nullptr so nothing is picked. Then I post WM_SYSKEYDOWN with VK_SPACE and the alt flag to the form, pump messages, and expect the recorded list to hold that single menu. I reset the chooser afterwards so the accelerator checks that follow are unaffected. The form or bar code may still need to handle this key; that needs a look.